When the plotting library hits a fatal error during a drawing, for example a tick spacing far too small for its axis, the whole program exits with status 1. The run's report stays empty and its series files are left half written. A window that once failed to open a display also brings the process down the next time a window is tried. I want such a failure to cost only the plot in hand. The user should get a console notice saying why the plot was not drawn. The following plots and saves should come out whole, and the run should go on writing its files.

Today the plotter forwards every call straight to PLplot, and `init()` is a bare `plinit()`. When PLplot meets a fatal error, plexit calls the exit hook with the message. Whatever the hook returns, plexit then calls plend and exit() with that status. So a hook that only returns cannot keep the process alive, and the run ends with its files unwritten. The cycle already guards one case up front: `windowDisplayAvailable()` tries XOpenDisplay before using the window device. Pre-checks like that cannot cover every fatal error, though, because pldtik rejects a tick spacing only once it is drawing the axes.

My plan is to install an exit hook in a new `PlplotPlotter` constructor that throws a `PlotterFailure` carrying PLplot's message. That error comes back out of whichever PLplot call failed. The exception has to unwind through PLplot's C frames. That works because the library and its drivers carry unwind tables, and nothing held in those frames is left that plend in a new `recover()` does not free. The hook should throw only on the thread that constructed the plotter. On any other thread nothing would catch the exception, so there the hook returns `kExitAbnormal` and PLplot ends the process with that status. I probably need `common/console.h` for that constant, plus `<thread>`.

`recover()` sets `fileWritten_` to false, sets `plspause(0)` so the failed page does not wait in its window, and calls plend. The window device keeps the display state of a failed opening and crashes on the next window. So if `init()` fails while the device is `kWindowDevice`, I record that, and `windowDisplayAvailable()` reports false from then on. That constant moves into the header so this file and the plot cycle share it. In the cycle, `drawScreen` should catch the failure, recover, write a notice, and return false. If recovery itself fails, no plot can be drawn or saved any more, so the cycle stops the run with `kExitAbnormal` and closes its files on the way out.

The tests should force the pldtik error with an x maximum of 1e30 and tick spacing 40, and check the exact message. After recovery, `fileWritten()` should be false, and a following drawing should produce a complete PostScript file. A cycle test with two scripted saves should show the first save reported as not drawn and the second written whole.